When a user asks only for the number of subsets that sum to the target, not the breakdown by number of terms, counting without listing still builds the full distribution and then adds it up. That wastes memory and work, and on large targets the table by number of terms may not fit at all. I want a total-only count that keeps just the running count per sum, so these cases run faster and fit where they do not today. It must give the same total as the brute force and as the existing methods, and respect stop requests.

Today the table method, compter_sous_ensembles, fills a table indexed by both sum and number of terms and hands back par_termes, one Compte per term count. The caller in compter_sans_lister then has to derive the total from that vector. When the measure asked for is the total alone, the term-count dimension is pure overhead. It multiplies memory and work by roughly the number of possible term counts, and it can push the table past the available memory so that a slower fallback gets picked.

The textbook alternative is a 0/1 subset-sum table over the sums only: one Residu per row, updated in place from the top row down for each element, so that tab[s] += tab[s − x] reads rows this element has not touched yet. I can run it through compter_par_passes like the other methods. Each pass works modulo a residue q, and the passes are combined afterwards. I need a bound on the count's size for that. The count is no larger than 2^ne and no larger than the number of partitions of C into distinct parts, which grows like exp(π√(C/3)), so bits is the minimum of ne and that exponent converted to base two. There is one result per pass, taken from tab[c.C].

To cut work I restrict each element's sweep to a window. The low end is the larger of d[k] and C minus the sum of the elements after k, because rows below that can never reach C. The high end is the smaller of C and the sum of the elements up to k. The sum of the window sizes is the work figure, and besoin_total_seul reports it together with memory of (C+17)·sizeof(Residu). The extra cells are probably headroom for the sixteen-wide vector loads. I use the Somme type for the running sums so they do not overflow before clamping. I refuse targets with C at or above 2^40, returning infinite cost in the estimate and false from the counter, the same way I treat memory that cannot be had.

For speed I use ajouter_avx2 when AVX2 is present and not disabled by noyau_portable. The in-place constraint still holds: I process blocks from the top down, each no taller than x rows, so a block's sources lie entirely in rows this element has not written yet. For x below 16 a block would be too short to pay off, so those elements and the portable path use the scalar loop with a conditional subtract of q. After each element I add the window size to fait for progress. If cible reports a total below T, the answer is zero, and I return true without any passes.

compter_sans_lister needs the measure and the whole Resultat. When the measure is the total and the estimate fits in memory, it registers this method as facteur −1, comparing work directly with the table and the splits. On success it fills r.total and leaves par_termes alone. The other paths go through a small sommer helper that rebuilds the total from par_termes. The header gains both declarations. Callers of compter_sans_lister still need a look so that they pass the measure and do not expect par_termes after the sums-only path.

The test that checks every N up to 3000 against brute force should also call compter_total_seul and compare its decimal total with brute.total(). That covers both kernels depending on the machine, windows that are empty or clipped, and the case with no solution.